When the system refuses to start a second thread, comparing two editions fails, because its std::async call is unguarded, so a system_error can escape. It should fall back to one core and still give the same result. Tests should also be able to simulate a system that refuses threads.

Today the block writer's run() starts its helper with std::async inside a try block. If that throws std::system_error, it leaves the future empty, and work() on this thread makes every block. compareEditions has no such guard: it calls std::async outright to sort the older side by hash, so a refused thread aborts the whole comparison. Copying the try/catch into a second place would repeat the trick. It would also give tests no way to make the refusal happen. So I am moving the decision into a shared helper, runAside in kl_threads.h. It returns a future that either ran on its own thread or can still be resolved on the caller's. It obeys a switch, secondThreadsAllowed, that tests can turn off. With the helper in place, the block writer drops its system_error include and its catch.

The block writer still needs care. If the helper turns out to run on this thread, it probably does so only at get(). That happens after work() here has already taken every block, so the helper's turn must find nothing left and simply return. The comment should say so. In compareEditions the deferred sort runs at olderSide.get(), which is fine because its result is only read there. For tests, a NoSecondThreads scope in kvseams.h restores the previous setting when it ends. pairsRowsAsAMultiset should give the same new and gone rows with threads refused as it does normally. A similar check for the block writer is probably worth adding.